The image window can lose a picture the user has not stored. The start menu's image button empties it without asking when the window serves the current patient. A stored picture from the card, or a clipboard import, replaces it without asking. If the user answered "stay" earlier in the same action, a later step in that action can still throw it away. Whatever patient is current, or none, an unstored picture should be emptied or replaced only after the user stores or discards it, and "stay" should keep it. The drawing editor, handed the window's picture while no patient is current, should follow the patient that picture belongs to.

Today `emptyPicture` removes the image whenever `servesCurrentPatient()` is true. A current patient's unstored film is dropped with no question. While no patient is current, the window probably does not serve anyone, so nothing is emptied at all, which is inconsistent. `showStoredPictureFor` and the clipboard import check only `takesInOrTells`. Once the window takes the picture in, it overwrites whatever is there. `showForPatient` keeps an unstored film only when the binding `standsOnAnother()`. A "stay" given earlier in the same action is forgotten by the time this runs.

The window already has a way to ask: the binding's `settleUnsavedWork()`. Its contract, as I read the helper I am adding beside it, is true when the work was stored or discarded and false when kept, including "stay" earlier in the same action. So I route every emptying or replacing road through it. In `emptyPicture` I still call `servesCurrentPatient()` first, for the follow it triggers, and I ignore its result. Removal then depends only on whether the work is settled, whichever patient is current. For the two hand-in roads I add a small `mayReplacePicture` in the handover helpers. It skips the question when there is no unstored film, so a clean window is not interrupted. In `showForPatient` I extend the early return so a film kept in this action (`keptInThisAction()`, which probably already tracks that) is also shown untouched.

The drawing editor currently follows the current patient. While none is current, that binds it to nobody, or to whoever becomes current next. I expose the picture's owner through the port as a new link, backed by `frmMain::picturesPatient()`, which gives the bound ID and names. The editor then calls `followPicturesPatient` with that owner. This needs the port declaration, the link definition and the window member alongside the wiring here.

Tests should cover these cases:
- With an unstored film and the current patient, the image button asks before emptying, and "stay" keeps the picture.
- The same holds with no patient current.
- A stored picture or clipboard import prompts only when the film is unstored.
- A "stay" given once is not asked again later in the same action.
- The editor opened with no patient current binds to the picture's patient.